Clicking a tool's control onto a form that does not have the focus leaves the designer in a bad state. The control should appear where the click was made. Instead, a selection band can stay active, with the mouse captured, and keep following the pointer afterwards. A band whose release never arrived also lingers. The next press should end it, and a press outside the form should then create nothing. Separately, a form open in the designer must never run the user's event methods. Those methods exist only in the built program, so moving, keying, sizing or painting in the designer must not raise errors, whether controls are movable or locked.

Today `TDesigner::LButtonDown` begins by calling `::SetFocus` on the form, then updates the inspector and the environment's active form and code window. Only after that does it set `lBoxDraw`, record the box corners, call `Capture()` and draw the band. Taking the focus hides the first control's dots, and that handles the messages already queued. When the press is what gives the form the focus, its own `WM_LBUTTONUP` is among those messages. `LButtonUp` then runs while `lBoxDraw` is still false and returns doing nothing. Once the press handler resumes, it starts a band and captures the mouse, and no release is left to end it. The control is never created, and the band follows the mouse.

Not calling `SetFocus`, or moving it after the band starts, would break the focus, inspector and code-window bookkeeping that depends on it. I would rather keep that order and make the release wait. A `pressing_` flag is set around the focus-taking section. While it is set, `LButtonUp` stores its three arguments in a `release_` slot and returns. After the section, the press takes the slot with `std::exchange`, starts the band, and replays the stored release through `LButtonUp`. That is then a plain click, ending the band at the same point.

The comment I'm writing notes one more case: a form activated by the press may have handled the release even before the press arrives. Then nothing is stored, but the button is already up. So when `GetKeyState(VK_LBUTTON)` shows it released, I end the band at the press's own coordinates. A `bLClicked` block still returns early, before any band, as it does today.

There is also the stale band, one whose release never came. At the next press, if `lBoxDraw` is still on, I erase the box, clear the flag and release capture. If the press lies outside the client rectangle, the capture delivered it only because the band held the mouse, so I return without creating anything. A press inside goes on to start a band of its own.

The first test should pin this down. It draws one button, confirms the form lacks focus, and posts a click at 300,200 with the Button tool selected. It then waits for a second control and checks that no band is on, that `GetCapture()` is null, and that the new control's left and top are 300 and 200. Its second half focuses the form and sends only a mouse-down so the band is on. It then posts a click beyond the client's right edge, followed by the late mouse-up. After that it expects no band, no capture and still two controls.

The second requirement is that a designed form runs none of the user's code. That test draws one control of each of nine kinds and sets every event of the form and the controls to a method named "Designed…". Those methods exist only in the built program's class. It counts errors through `ERRORBLOCK`, then sends mouse-move, F9 key-down, left-up, size, move and paint messages, with `lDrag` first true and then false, and expects zero errors. Where the dispatch of those events is suppressed for designer objects still needs a look; this test is what holds that behaviour in place.